The fuzz target that compares cached and uncached evaluation reaches the interpreter core through the public TPoorPascal::Core() accessor and includes the core header directly. Other test code is moving to a dedicated internal-access route, so the public interface of TPoorPascal no longer has to expose its core. The fuzzer should keep doing exactly what it does today through that route: evaluate the same text with and without the token cache, declare the routines F and G, and compare the results.

The fuzzer builds two TPoorPascal instances. Prepare declares constants, values and the routines F and G on each. On one instance it turns off UseTokenCache. It then evaluates the same text as an integer, real or string expression and compares the cached results with the uncached ones. The routine declarations, the cache switch and the evaluations go through P.Core(), which means the public class hands out its TPPACore, and the file includes interpreter/core.h to get that type. The harness that runs whole programs does the same for UseTokenCache, and it is changing in the same way, to ppa_internal::CoreOf from interpreter/internal_access.h.

For consistency I use that same helper here rather than some local workaround such as a friend declaration or a derived test class. One shared seam for tests is easier to audit than several. It is also probably what allows Core() to be narrowed or removed later. I swap the include and replace every P.Core() call with ppa_internal::CoreOf(P): the three Evaluate branches, the two DeclareRoutine calls and the UseTokenCache assignment on Plain. I am assuming internal_access.h brings in the full TPPACore definition, or that CoreOf's return type does. That still needs checking, because EvalInt, EvalReal, EvalStr and DeclareRoutine must be usable from this file.

Nothing about the fuzzer's behaviour should change. The error path still catches TPPAError and formats its Message(), and the NaN handling for reals stays as it is. The check that matters is that the fuzz target still builds and runs against existing corpus inputs with the same outcomes. It should also keep building if Core() is ever taken off TPoorPascal.